The demo art routines repeat the same few painter steps dozens of times. They save the painter, translate, rotate and later restore. They set a brush and pen and then draw a path or ellipse. Leaf parts draw a round-capped line along the axis. Each place that manages its own save/restore can miss one, for example on an early return, and leave a shifted transform behind for the next drawing. I want these drawing functions tidied so the frame handling can't leak and the repeated idioms read as one step. Every picture must look exactly as it does now.

Several functions and switch cases in this file set up a frame with the same three lines: p.save(), p.translate(base), p.rotate(angle). They close with a matching p.restore(). This holds for drawBlade, the Pinnate, Palmate and Heart branches of drawLeaf, drawFlower, drawTuber, drawLingzhi, and the Bark/Twig and Fungus slices. drawTuber also has a cut branch that returns early and has to remember its own p.restore() before the return. That is exactly the kind of spot where a later edit leaves the painter rotated for whatever draws next. The other recurring pattern is setBrush, setPen and drawPath (or drawEllipse), three lines that really express one idea: fill this shape with this brush and outline it with this pen.

For the frame I'll use a scoped object, TArtFrame, built from the painter, an origin and an angle. It saves and transforms on construction and restores when it goes out of scope. Then drawTuber's early return, every switch case's break, and the normal end of each function all restore automatically. I could add a save-translate-rotate helper that still needs a manual restore, but that keeps the pairing problem. A lambda-wrapping helper would force the bodies into closures and make them harder to read. In drawLeaf each case that sets up a frame already has its own braces, so the frame lives until the break, which is what I want. Nesting is fine too: a Pinnate rachis frame contains drawBlade calls that open their own frames, just as the nested save/restore pairs did before.

For the fill-and-outline triple I'll route through ArtDrawShape and ArtDrawEllipse, which take the brush and pen as arguments. They must not save and restore the painter state. They have to leave the brush and pen set, because callers rely on that. The face drawing in another file paints the second ear with a bare drawEllipse right after the first. viewHyphae draws the next pass of the same path after only changing the pen. drawTuber's cut face sets a fresh pen and NoBrush after the helper, so it is unaffected either way. The stroke-only cases pass Qt::NoBrush explicitly, for example the stem in drawPlant and the hyphae.

The midrib in drawBlade, the rachis of pinnate leaves and the petioles of palmate and heart leaves are all a round-capped pen and a line from the origin along the x axis. I'll pull that into a small local drawAxis(ink, width, length) with a comment saying what it represents. Colours, widths and lengths stay exactly as they are, such as L * 0.94 for the midrib and L * 0.82 for the rachis.

Some transforms I'll leave alone on purpose. The seed branch of drawBerry still does its own manual save and rotate, and I'll leave it as is. drawSlice's save, scale-about-centre and restore is a scale, not a translate-rotate frame, so it doesn't fit TArtFrame. Lines that set a pen and then draw several strokes, such as veins, wrinkles and arcs, also stay as they are, since the helpers fit single filled shapes. Other art files get the same treatment where the triple appears. The icon code needs the TArtFrame header included, and the repeated transparent-edged radial glows there and in the skin drawings can share a glow-gradient helper.

The test should pin down that output is unchanged. Render each herb view, the slice and section views and the icons before and after, and compare pixels. I'd also check that the painter's world transform and save depth after drawLeaf, drawTuber (both cut and uncut), drawFlower and drawSlice match their values on entry. That directly covers the early-return path that motivated the scoped frame.